Fixed moves and home searches treat speed changes as whole-step trapezoids, even when the target speed is reached partway through a step. The distance covered and the reported speed come out slightly wrong. Motion should follow its ramps exactly within each step, and the speed read for a step should be its true mean.

Today the home search works out the new speed at the end of a step and takes the distance as the average of the old and new speed times the full dt. That is wrong whenever the ramp reaches its target partway through the step. Braking clamps at zero rather than at creep, so it also covers the wrong distance. The fix I want is to integrate each step piecewise: ramp until the target is reached, then hold. I also want to find the time within the step at which a given distance is covered, so an edge or endpoint is placed exactly. Shrinking dt would only hide the error.

Because speed becomes a mean over the step, the step that ends a move no longer reads zero. In this end-to-end test, Velkor_GET_CV is positive on that step and at most SV plus 200. After one more module.Advance(1ms) it reads 0. The motion test needs the same one-step shift. The drive-model closed forms should also check an overdamped response to a one-step rise.